The KM window and its pages work directly on the concrete device window's widgets: its poll timer, its tab control and its current widget. They should go through a narrower device frame instead, so KM logic stops depending on Qt widget internals and can be reused or tested without the full window.

Right now KmWindow keeps a DeviceWindow& and reaches into it. It stops and starts PollTimer directly. It reads PageControl1->currentWidget() to decide whether the KM panel shows. It also calls RefreshPage, ShowSettingsPages, row() and host() on the window. The KM scale and tank pages do the same. That ties them to QTabWidget and QTimer. I plan to hold a DeviceFrame& instead, whose stopPolling, startPolling and currentPage hide those widgets. I can't just forward-declare a smaller slice of DeviceWindow, because the frame has to own the polling and page-selection vocabulary.

The comparisons against probe_, scale_ and `this` now compare DevicePage pointers rather than QWidget pointers. The pages should probably be DevicePage subclasses so the identity still holds, and that needs a look. The tank and scale pages change their constructors to match. Their includes move to device_frame.h and device_window_host.h. A test should check that afterRefresh shows the KM panel on the probe or scale page when the switch bits are set. It should also check that polling resumes.

I'm also moving the TForm12 comment so it sits above saved_, which is what it describes.